The document mode travels through the converter and exporter as a plain int. Any number compiles, and a bad value such as 0 is only rejected at runtime with std::invalid_argument. Only the standard and simple modes should be passable, and "no mode in force" should be explicit rather than a magic 0.

Today the exporter entry points WriteDocument, WriteDocumentTo and OpenDocument, and the converter's ConvertInto and ConvertAndWriteDocument, all take an int mode. WriteDocumentTo guards it with RequireDocumentMode. The converter keeps m_nMode, using 0 to mean "not converting", and Observes checks that sentinel. I want a dedicated mode type in those signatures so wrong values cannot be written at all. The converter's state becomes an optional of that type: ConvertInto resets it afterwards, and Observes tests for absence before dereferencing. This is cleaner than keeping int and adding more runtime checks. The runtime guard in WriteDocumentTo becomes unnecessary, and the InvalidModeLeavesTheOutputAlone test can no longer be expressed, so it goes.

This property test must follow the new signatures. The Convert helper and the loop over kModeStandard and kModeSimple should take the typed mode. The SCOPED_TRACE still calls std::to_string(mode), and another test builds file names that way. That probably works only if the type converts to an integer, which I need to confirm. The header comment saying that modes other than 1 or 2 throw becomes wrong and likely needs rewording. The existing tests should still show that both modes produce well-formed documents, that observing changes nothing, and that every employee line is used or named by a finding.